When the descriptor limit is low, the listener cuts down each account's connection share too harshly. Under a hard limit of 1024 descriptors the total drops to 58 connections, and a per-account share of 64 then comes out at only 3. A browser opens up to six connections to one host at once, so a single user of an ordinary browser has some of its connections refused. Each account should still get a share large enough for a browser to be fully served. The share must still never exceed the configured share or the total itself.

Today VelHttpShareFor returns Share unchanged when there is no limit (Share or Wanted is 0) or when Total already reaches Wanted. Otherwise it scales the share by Total over Wanted and floors the result at 1. The aim is to keep the same number of accounts' shares inside a total that the descriptors have cut down. With Share 64, Wanted 1024 and Total 58, that gives 64·58/1024, which truncates to 3. The test table pins exactly that case, along with a share of 19 for a total of 314.

The proportion is a sound default, but a floor of 1 is far too low for real clients. I want a minimum share that covers a browser's six parallel connections with a little headroom. I'll name it VelHttpLeastShare in the header, set it to 8, and document it next to the share function. I'm keeping the proportional rule and only raising its floor. Dropping the scaling altogether would let a handful of accounts eat the whole cut-down total again.

The floor cannot simply be 8, though. It must never exceed Share: a configured share of 4 stays 4. It must also never exceed Total: a listener that only has 5 connections cannot promise 8 to one account. So the floor is the smallest of Share, VelHttpLeastShare and Total. Total is clamped to at least 1 so that a zero total keeps the old floor of 1. The early returns stay as they are, so a share of 0 still means no limit, and a zero Wanted or a sufficient Total still passes Share through. I'll rewrite the header comment to describe the new floor.

For the table test, I'll add cases on both sides of the floor: total 128 gives exactly 8 proportionally, total 58 now gives 8 instead of 3, and total 8 gives 8. Total 5 gives 5 and total 1 gives 1, because the floor yields to the total. Share 4 with total 58 gives 4, because the floor yields to the share. The other existing cases keep their results.

I also want an end-to-end check. It runs in its own process, because a lowered RLIMIT_NOFILE cannot be raised again, so it uses a threadsafe death test like the existing fillUnderLimit one. First it asserts that VelHttpConnectionsFor gives 58 at 1024 descriptors. Then it opens eight connections from one address, waits for each to be accepted, checks each gets "HTTP/1.1 200 OK", and confirms that a ninth connection is closed by the listener. The child exits with 0 on success and prints a reason on failure, reusing connectTo, waitUntil, getOn and closedByListener.